Opening a test from the file list, creating a new test, or stepping to the neighbouring test goes through the file panel itself. The main window cannot treat these like other ways of opening a test, so each path behaves slightly differently. All of them should be handled in one place by the window. A failed load while stepping should also be told apart from there being no next test.

Today FilePanel::openSelected calls OpenTest on the shared AppState and then emits panelRequested to move to the surface error panel. createNewTest writes folder, fileName and the reset defaults into AppState directly, then asks for the setup panel. openNeighbour returns a bool that is true both when the neighbour opened and when its load failed, so the caller cannot know whether a new test is open. The window is the only place that knows how opening a test should work, for example checking values, while AppState::openTest marks earlier entry boxes stale through testSerial. So I want the panel to report what the user chose, not to act on it.

I am replacing the file list's direct open and the new-test path with two signals, openRequested and newTestRequested, carrying folder and file name. The window connects these to its own open routines. openNeighbour keeps doing the load itself, because of the failedStep_ bookkeeping, but it now returns a three-way Step: NoTest, NotLoaded or Opened. The PanelId include then goes away. Tests should check that every way into a test, including a refused load, ends on the right panel.